The "Bildfehler korrigieren" (repair picture defects) quick button stays greyed out even when a picture is loaded, unlike every other quick button. It should be usable whenever a picture is present, and running it should actually change the picture, just as the other picture commands do.

Today the test ButtonsAreEnabledExactlyWhileTheirConditionHolds makes an exception for the quick button whose hint is "Bildfehler korrigieren". For that one button it expects Enabled() to be false in every state. All other quick buttons are expected to be enabled exactly when the state is not State::NoPicture. The exception probably reflects that the repair action was never wired to a command. So I need to hook it up in the production code, probably through a TCommand::Repair that the button dispatches. The button's enable condition should also follow picture presence, like its siblings.

With that in place, the exception goes away, and the test checks one rule for every quick button: enabled if and only if a picture is loaded. I also add {TCommand::Repair, true} to kPictureCommands. That way the per-command test runs repair on the structured test picture and pins down that it changes something. The NoPicture state must still keep the button disabled. I should check that the repair implementation really alters that picture, since the table entry demands it.